TRANSFORM and the template editing behind it require a whole Runtime, even though all they read are the program's settings, such as the date format. Because of this, the picture code has to include the full runtime header, and every caller (browser, fuzzer, benchmarks, application code) must hold a Runtime just to format a value. Formatting should depend only on the settings. Arrays and blocks passed to TRANSFORM must still raise the same argument error at the language level.

At present, transform and editTemplate take a Runtime. They use it for two things. The first is rt.sets(), which supplies the date format and other settings to transformDate and dateFormat. The second is rt.fail, which raises gen::ARG when the value is an Array or a Block. Everything else in them is pure formatting. This pulls the runtime header into the picture code. The dates code also holds Runtime::today, which keeps it dependent on the Runtime as well.

I plan to make both functions take a const Sets& and include only the sets header. That leaves the error as the one awkward part. I could keep a Runtime parameter just for failing, or I could throw an RtError directly. I prefer moving the check up into fnTransform, which already validates the picture argument through argError. It can reject an array or a block before calling transform. The Array and Block cases in transform then just break, and the function falls through to an empty result. I will add a comment saying they are refused earlier. Direct C++ callers that pass an array now get empty bytes instead of an error. The fuzzer still catches RtError, so that is harmless. The header comment saying "Arrays and blocks raise the argument error" now describes the builtin more than the function itself.

Runtime::today moves out of the dates code into the runtime-core file, so that dates can include only the sets header. Every caller switches to rt.sets(): the browser, the benchmarks, the fuzzer, application code and the tests. The array test needs to go through evalText with "TRANSFORM({}, '999')" and still expect gen::ARG. The editTemplate tests should keep pinning the date template "9999.99.99" under the program settings.